A file can be deleted and a new one created in the same inode with the same size and modification time, for example by a copy that keeps times. Today the settle check takes that new file for the old one and may call it settled at once. A file that is really new should have to wait out the full settle time.

Today `TLookRecord::SameAs` compares only the size and the modification time (seconds and nanoseconds) with the last look. Looks are keyed by device and inode. So a file that takes a deleted file's inode, with the same size and a preserved mtime, counts as unchanged. `FreeSince` is then kept, and the file can settle without waiting kFileSettleTime. The inode's change time is what tells the two apart, because a new file or a rename sets it anew. I will store `st_ctim` beside the mtime, compare it in `SameAs`, and add a small `SameTime` helper for the two timespec comparisons. I prefer this to checking the name or the birth time. The change time is always there in stat, and it also moves on chmod.

The header comment has to say that settling now also needs the change time to stay the same. In the test table I will add a writer that bumps only the ctime. A chmod to the same mode does that, repeated until ctime visibly moves, because a coarse file-system clock may otherwise show no change. The test should check that such a file does not settle at once.